When a self-update is pending at startup, the Qt frontend never asks the user. It always lets the program continue as it is, so users of this frontend cannot install an available update. The update prompt should appear at startup, let the user pick an outcome, and honour that choice. If the application is already shutting down, it should cancel.

Right now QtFrameUi::RunSelfUpdateDialog ignores the UpdateSetup it receives and returns UpdateOutcome::kContinue unconditionally. The comment says it waits on the dialogs, and the upgrade dialog now exists as CDlgUpgrade. I'll build it from the setup and run it modally, following the pattern that MessageBox and the sign-in dialog appear to use. I'll hold the FramePump while the dialog is open so the frame loop doesn't run underneath it. I'll centre it with CentreOnPrimaryScreen and return whatever outcome the dialog produces.

The dialog needs an ElevationService to perform a privileged install. If elevation_ has been injected, probably by tests, I'll use it. Otherwise I'll build a PkexecElevation around platform::DefaultProcessLauncher inside a local std::optional, so it lives only as long as the dialog. I'll check ending_ twice. If shutdown has already started, I skip the dialog and return kCancel. If shutdown begins while the dialog is running, I override its result with kCancel. A test should cover both ending_ cases and check that an injected elevation service is passed through. Adding the dlg_upgrade header include is also required.